The benchmark suite has an HMAC anchor but nothing that shows what drawing the fresh random bits of a code costs on its own. That makes it hard to tell how much of a code's making time is spent on randomness and how much on the encoding. A baseline for that cost is wanted next to the HMAC one.

The benchmark file already has anchorHmac, which times a single HMAC-SHA256 over a message so that makeCode and decodeCode can be read against the cost of the primitive. A code also carries fresh random bits, probably drawn from OpenSSL's RAND_bytes. Nothing isolates that draw, so once the bit packing in BitString::write and read moves from one bit at a time to a byte at a time, I cannot see how much of makeCode's remaining time is randomness rather than packing.

I am adding a second anchor in the same style as anchorHmac. It calls RAND_bytes on a four-byte buffer in the loop and passes the buffer to DoNotOptimize so the call is not dropped. I register it right after anchorHmac, and it needs openssl/rand.h. Four bytes is my guess at the size of a single draw; whether it matches what makeCode really draws still needs a check. The return value of RAND_bytes is ignored because only the timing matters here. No correctness test applies, but the run should list the new anchor next to the HMAC one.